A write that should give up early, when a caller asks it to stop or when its deadline passes, has no way to do so. While another writer holds the lock, it sits out the full fixed busy wait and then fails as an ordinary error. Callers need a write that honours its own wait and reports "locked" apart from other failures.

Today the connection setup installs a fixed busy timeout, held in a file-local constant of 5000 milliseconds, with sqlite3_busy_timeout. Every statement waits that long for another writer's lock. The suite code is getting a bounded write that swaps in its own SQLite busy handler, which watches a stop token and a deadline. When the write is done, that path has to put the normal timeout back. If it only cleared the handler, the connection would be left with no wait at all. If it restored a hardcoded copy of the number, that copy could drift from the one set here.

So I am moving the constant into the shared detail header as detail::kBusyTimeoutMilliseconds, next to kSchemaVersion, and pointing connect at it. Then both places use one value. The behaviour of connect stays the same. A test should check that after a bounded write gives up as locked, a later plain write on the same connection still waits the default timeout rather than failing at once.